The system report takes the MMX/SSE/SSE2 flags and the DirectX version from fields in SystemReportInfo. Each caller must copy those values in by hand, which can leave them stale or inconsistent with what the engine actually detected. The report should read them from the single detected source instead.

Right now SystemReportInfo carries cpuMmx, cpuSse, cpuSse2 and dxVersion next to the OS code, processor counts, screen mode and admin flag. WriteSystemReport logs whatever the caller put in those fields. Processor features and the DirectX version are already probed and held elsewhere: the CpuFeatures set, filled by CpuFeaturesDetect, and DxVersion. So keeping copies in the struct only duplicates state. I am dropping those four fields and having the report read CpuFeatures.mmx/sse/sse2 and DxVersion directly. The struct comment will say where those values now come from. cpuCount and cpuUse stay, because they describe the worker setup, which start-up decides.

Anything that still assigns the removed fields will stop compiling. Those call sites probably sit in start-up and will need a look. The report file needs the Cpu.h and Probe.h includes. The report test should call CpuFeaturesDetect before writing. It should check that the CPU_SSE2 line matches CpuFeatures.sse2, so the value is shown to come from detection. DirectX_VER should still read 0 when nothing has probed it.